The simulated SDI-12 sensor accepts every calibration and serial-number write, so there is no way to exercise the host's handling of a sensor that rejects such writes. I want a command-line option that makes the simulated sensor refuse those writes with an error reply. That would let tests cover the failure path.

Today SensorFamily::AddOptions exposes knobs such as --sensor-silent-tries and --sensor-never-answers. Make copies them into the Sdi12SensorConfig of the sensor it builds. Nothing in the config lets the sensor turn a write down, so Sdi12Sensor::Command always goes on to handle X5, Xb and X# writes normally. I am adding a refuseWrites field to the config and a matching refuseWrites_ member on SensorFamily. The flag is --sensor-refuse-writes, a plain add_flag like --sensor-never-answers, since it takes no value. Make passes the member through next to neverAnswers.

In Command, an X5 or Xb write counts only when the sensor has that feature. X5 needs hasCalibration, Xb needs hasCalibration2, and X# counts only with a payload beyond the two-character body, so a bare X# read still works. The sensor answers with its address followed by "ERROR". This check runs before the X4 read branch, and reads are not affected. A test should set the flag, send each of those writes, expect aERROR back and the stored value unchanged, and confirm that reads still answer.